In the audio levels tab, the up/down arrows next to each level box step from the level the device last reported, not from the value the operator has typed. If I type 40 and then click the up arrow, the box jumps to one above the old device value, and my typed value is lost. The arrows should step from whatever number the box currently shows, whether it was typed or redrawn from the device. Timers should behave the same way, so that stepping feels predictable.

Today ShowLevel always calls level.updown->SetPosition(value) with the device value first. Only after that does it check OperatorIsTyping or whether the text already matches, and bail out if so. The filter's accepted callback only forwards the value through the `accepted` member pointer and never touches the arrows. So a typed value reaches the device, but the arrows' position stays wherever the last refresh put it, and the next arrow click steps from that stale position.

My fix has two halves. When the ranged-integer filter accepts a value, I move the arrows to that value. When the operator is typing, ShowLevel returns before SetPosition, so a refresh cannot drag the arrows back. The catch is order: the filter's callback is built before the UpDownButtons exists, because the buttons' own callback needs `filter` to call ApplyText. I therefore capture a shared slot holding the UpDownButtons pointer, starting as null and filled in once the buttons are created. The callback skips the update while the slot is still null.

An arrow click goes through ApplyText, so the filter callback fires and sets the arrows to the position they already hold, which is harmless. TimersTab::Refresh needs the same reordering. The other filter work, where out-of-range pastes and drops are refused, matters here: only accepted, in-range values move the arrows. A test should type a value, click an arrow, and expect one step from the typed value. It should also confirm that a refresh while the operator is typing leaves the arrows alone.